The C++ sources use mixed layouts. Some short functions sit on one line and others span several. Constructor initializer lists are written inline. Wrapped argument lists are aligned under the opening parenthesis, and long expressions break after the operator in some places and before it in others. This makes diffs noisy and leaves reviewers arguing about whitespace. I want the whole tree formatted to one consistent house style in a single pass, with no change in behaviour, so that later changes show only real edits.

Today the database wrapper writes many out-of-line definitions as single lines: DbError::isConstraint, Db::lastInsertId, Db::changes, Stmt::columnCount, isNull, i64, f64 and Database::write. Constructors for Stmt, Tx and Database put their initializer lists on the same line as the signature. The sqlite3_prepare_v3 call wraps its last argument under the open parenthesis, and Stmt::run has an empty loop body spread over two lines. The other sources follow the same habits. These include the user and rights code, the server, the header declaring Stmt, Writer and Reader, and the small QR helper. The layout is consistent in places, but a change to a long signature realigns every continuation line, so small edits produce wide diffs.

The root cause is that the formatting rules do not match how we want code to read. Fixing it file by file would leave the tree in two styles for a long time. I'll reformat every source in one mechanical pass so the style change never mixes with logic changes.

I'm choosing these rules. Out-of-line function bodies always go on their own lines. Initializer lists break before the colon and before each comma, so adding a member touches a single line. Wrapped arguments get a fixed continuation indent instead of alignment to the parenthesis, so renaming a function no longer shifts its arguments. Long expressions break before binary operators and before the assignment sign, which puts the operator where the eye scans. The listen-error concatenation in ApiServer::start and kUserColumns read better this way. Empty bodies become `{ }`, braced initializer lists get inner spaces, and struct braces go on their own line. Short template heads such as the variadic Stmt::bind join their declaration line. Trailing comments get a single space before them instead of column alignment.

Some things must stay as they are. Inline member functions inside class bodies, other than constructors with initializer lists, stay on one line, for example DbError::code, the bindAt overload for const char*, UserRecord::isAdmin and Reader's operator*. Short enum declarations like CreateResult also stay on one line. So the short-function rule has to treat inline class members differently from out-of-line definitions. The RightsCatalogue table currently packs two entries per line with column padding. It should become one entry per line, and its UTF-8 string literals must pass through byte-for-byte unchanged. The fold expression in bind and the SQL string literals must keep their exact text.

Because this touches every translation unit, it has to land all at once, together with the formatter configuration that encodes these rules. If the build probably runs a format check, it should be pointed at the same configuration so the style cannot drift back. Nothing outside whitespace and line breaks should change. No identifiers, literals or control flow are affected.

For verification, there is no behaviour to test directly. The existing test suite should pass unchanged, and the project should build without new warnings. The useful thing to pin down is idempotence: running the formatter again over the reformatted tree must produce no further changes. A check of that belongs in CI so later contributions keep to the style.